The preview's Save As lists every file output alive anywhere in the process, found through a global registry, rather than the outputs the caller means to offer. Whoever opens a preview should decide which outputs it offers, in the order given. Stray outputs, such as those in tests or other sessions, should never show up.

Today PreviewWindow::saveAs asks activeOutputs(), which walks FileOutput::registered() and keeps those that are active. Each FileOutput adds itself to that list when it is constructed. The menu therefore depends on whatever outputs happen to exist, which couples unrelated code and tests. I want the opener to hand the window a plain vector of FileOutput pointers. The window stores it, does not own it, and requires each output to outlive it. saveAs still filters by isActive and keeps the order, so the snapshot filter comes first and the handed outputs follow. By default the vector is empty, so only the snapshot type appears.

With the registry gone, FileOutput's constructor and destructor become defaulted. WidgetEngineUi needs its own setOutputs, which it passes on in preview(). Existing tests hand their outputs in, and their filter-index helper walks the handed list. A new test should check that an output that is alive but not handed over is not offered.